In doublet fits the partner's Lorentz share, which is the peak's share times its partner share ratio, must stay within 1. The fitter does not handle this well. The ratio's upper limit, 1 over the share, falls as the share rises. When the fit presses the ratio against it, each trial is clipped afterwards and the fit stalls instead of sliding along the boundary. A later peak whose ratio is linked to peak 1's can also leave that peak's partner share above 1 (1.0015 was seen). I want fits to follow this moving limit, and every peak's partner share to stay within 1, including linked ones.

Today the Levenberg–Marquardt step treats limits one entry at a time. `RoomToLimit` gives a Lorentz share room up to at most 1, and the relative model overrides it so a later share can rise to 1 over peak 1's share. Nothing tells the solver that the partner ratio's limit depends on another entry. `ApplyLimits` caps the ratio at 1 over the share after the trial. Then, for a linked ratio, it overwrites it with `p[4]`. That copy comes last, so share times ratio for doublet 2 can end above 1. The new test comment notes that this is how the partner share reached 1.0015. So there are two faults: an ordering fault in the clamping, and a step that does not know the boundary it is being pushed onto moves.

The ordering fix is simple. After copying peak 1's ratio, let the peak's own share yield to 1 over that ratio, so the copy stays equal to its source, just as a fixed ratio would hold it. I'll factor this into `LinkedShareLimit`. `RoomToLimit` then takes the share's upper bound as the lower of that and a per-model ceiling. The ceiling is its own upper limit and 1, and for a relative table's later peak its own upper limit and 1 over `p[3]`. This lets me drop the relative model's `RoomToLimit` override in favour of a `ShareCeiling` hook. A `ShareFactor` hook covers the fact that a relative later share is a ratio to peak 1's.

For the solver I considered simply holding an entry that sits on its moving limit. That pins the ratio while the share keeps moving, and the clip then contradicts the linearised model again. Reparametrising the ratio as the partner share itself would fix this for good, but it would ripple through every model and the derivatives. Instead, I'll tie the entry to its limit in the normal equations. On the limit, k equals limit(toward), so by the chain rule k's column folds into toward's at the rate d limit/d toward. The diagonal gets 2·rate·kt + rate²·kk, and the gradient folds in the same way. Then k leaves the system, and each trial puts k back on its limit. This is the same construction as the existing linked entries. `FitModel::MovingLimit` returns the limit, the entry it moves with, and the rate, and defaults to infinity.

The rates follow from the formulas. For a ratio, limit = 1/share and share = factor·p[D+kShape], so the rate is −1/(share·p[D+kShape]). For a linked share, limit = 1/(factor·p[4]), so the rate is −limit/p[4]. Ties can chain: a linked later share ties to entry 4, and entry 4 ties to peak 1's share, entry 3. Because every `toward` is below k, I'll tie from the last entry down. A new tie redirects earlier ties that point at k, and their rates multiply. I'll restore the tied entries in ascending order so that `p[4]` is set before the shares that depend on it, and finish with `ApplyLimits`.

Several cases need guarding. There is no tie when there is no doublet, when the entry is linked or fixed (scale 0), or when the share is not positive. There is none when the gradient does not press outward or the entry is not actually at the limit. There is none when `toward` is fixed. A linked share is tied only where the ratio's limit is below its other ceilings. Splitting `TrialStep` into a within-limits part lets the tie restoration run after it. A failed held solve should be recorded with a flag so that callers can tell it happened.

Tests should pin down that a linked ratio still equals its source while peak 2's partner limits hold. This should cover Gauss–Lorentz and Doniach–Sunjic models, both absolute and relative, and both a free and a fixed source, within a rounding margin. A fit driven into the partner share of 1 should converge along the boundary instead of stalling.